Progress reports during a parallel pass come only from the calling thread. When helper threads grab every strip before the caller starts, the caller reports nothing, or reports at an odd point. Every pass should show progress between its start and end.

Right now forStrips hands out strips from a shared atomic counter that starts at 0. Thread 0 (the caller) and the pool helpers all fetch_add from it. Progress reporting comes from the caller alone. So if the helpers are scheduled first and drain the counter, the caller may get no strip at all, and its reports never land inside the pass. I want the caller to always own strip 0. Starting the counter at 1 and having thread 0 take 0 on its first iteration does that without a separate code path. After that first strip, it joins the shared counter like everyone else.

The edge case is strips == 0. The loop condition s < strips still guards it, so the caller does no work then. Helpers start from 1 and stop at once when strips is 1. A test should check that thread 0 is always the one that runs strip 0, and that every strip still runs exactly once.